Loops in evaluated scripts spend most of their time on a few shapes: assigning or compound-assigning a number to a plain name, ++/-- on a plain name, and appending to a list. Each one goes through the general label access. These common cases should run faster, and the results must stay exactly as they are now.

Today every assignment to a plain name goes through assign(), and every ++ or -- goes through access(). Both resolve the label the general way, even when the name is already bound in the current scope and the value is a number. I am adding two small inline lookups to the evaluator's class. presentTarget returns the label an assignment would write, but only when it exists already and the lookup is quick: at global scope, only if name.globalGen matches globalGen; inside a scope, only if the innermost binding's slot is at or above scopes.back().firstSlot. Otherwise it returns null, and the general path decides, since it may create the label.

The second lookup, visibleLabel, is for reads. It returns the innermost binding or falls back to globalLabel. Null means the general path runs. Tests should cover a name first created by an assignment inside a nested scope, a name shadowed by an outer binding, stale global generations, and compound operators on non-number targets, which must still take assign().